Search in Results has no record of what the last Find asked for, so it cannot narrow that search. It should start from the last Find's criteria and replace only the Include and Exclude pages it edits. Each page's "Filter for" setting should stay as the Find had it.

The main frame owns the settings, busy flags, result store, places and the archive service, but it keeps nothing about the search that produced the Found Files list. The dock controller emits searchFinished with only a count, so the criteria are gone once the search runs. To narrow, the results pane needs the full record: mask, pages and the "Filter for" choices the Search in Results dialog leaves out. I will keep a SearchCriteria member in CMainFrame and expose it through a const criteria() accessor next to results(). I will fill it from a new searchStarting signal on the controller, connected in connectPanes. I will also give the Found Files pane a pointer to it with setCriteria, probably so it can update the record in place when it narrows.

I am keeping this in the frame rather than in the controller, because the frame already wires the two panes together and owns the other shared state. A test should show that after a search the frame's criteria() equals what the dialog returned. It should also show that a Search in Results with a larger size updates include.nSize while include.nFilterFor stays as the Find set it.